The database window's command code writes its own SQL against the system catalogue tables: XNSysForms, XNSysQueries, XNSysMacros, XNSysModules and XNSysFields. It picks result columns by number, such as column 1 for a module's source, column 3 for a query's statement or a macro's arguments, and columns {1, 3} for the query list. It also reaches into the engine directly to learn why a database could not be created. That knowledge should live in one place in the data layer, so this file only deals in names, sources and statements. What the user sees must not change.

Today DatabaseCommands builds catalogue SQL inline in about a dozen places. Deleting a form, macro or module hands deleteObject a ready-made DELETE string quoted with sqlQuoted. runModule and selectObject select a module row and read value(1). runMacro reads value(3) as the macro's arguments, then runs a second SELECT to check that the start form exists. deleteQuery and openQuery hit XNSysQueries directly, and openQuery checks for at least four columns before taking [3]. refillObjects keeps a table of SQL plus column indexes per pane. selectTable orders XNSysFields by FieldID. createAndShow calls cedb::lastError(). Every one of these ties the shell to the catalogue's layout or to the engine header.

The fix is for the data layer to own each catalogue table. I will use the row classes it offers, FormRows, MacroRows, ModuleRows and FieldRows, plus QueryRows and StoredQuery from QueryStore, and replace cedb::lastError() with lastEngineError(). After that the engine include goes away. Other callers, such as the design catalogue, the expression builder and the relation editor, are moving to the same classes, so this file should follow the same pattern rather than invent its own helpers.

For deletes I have two options. One is to keep passing an SQL string and let a helper build it. The other is to pass a callable that takes the selected name. A callable is better, and deleteObject becomes `std::function<bool(const QString&)>`. deleteObject already reads the selected name for its empty check, so it can read it once and hand it to the remover. That keeps the confirmation and the refresh in one place and leaves no SQL in the shell.

Several edge cases need care:
- runMacro used to require exactly one row (`rows->size() == 1`) before reading the start form. A macro is stored as one row per action, so I need to check what MacroRows::arguments returns when there are several rows. Whether the one-row rule survives in the new class still needs a look.
- openQuery's column-count guard becomes a plain "no query found".
- refillObjects keeps its first-seen de-duplication of names, so a macro with many rows still lists once. The query pane still shows name and statement.
- selectObject's fallback text "Could not get source for the module" stays, supplied through value_or.
- Field rows passed to fieldListRow must keep the same column order, and I need to confirm that FieldRows::ofTable returns full rows ordered by FieldID.

The unnamed-namespace helper oneColumn turns a name list into single-column items, so the forms, macros and modules panes share one loop with the queries pane. The messages "Form Deleted Successfully", "Failed to delete the query" and the rest stay word for word.

Tests should cover these behaviours:
- Deleting each kind of object removes only the selected name and reports the right message.
- Running a module with no source does nothing.
- A macro whose start form is missing reports "there is no form named".
- The object lists name each macro once.
- Opening an unknown query says "Failed Execute the query".
- A failed server create appends the engine's description.
- Table fields come back in FieldID order.